Today the composer's metronome switch is fixed when a melody starts playing, so turning the click on or off mid-run has no effect until the next run. The switch should take effect during playback. Turning it off should silence the click at once. Turning it on partway through a beat should start clicking at the next beat, with the beat count staying correct throughout.

Right now playbackSettings() copies MetroOn into ComposerMetronome, and prepareRun sets click.on from it together with beatTicks > 0. After that, alignAt and playTick gate everything on click.on, so the metronome is frozen for the run. If it starts off, the beat counter is never advanced either. Simply re-reading the setting at each tick would not be enough, because the beat index would be wrong when the metronome is switched on. So I'll take MetroOn out of the struct and add a live metronomeOn() query to the PlaybackView interface. frmComposer answers it from MetroOn.

On the playback side, beat counting will depend only on beatTicks > 0. stepMetronome reads the switch at every tick. It releases a sounding click when the switch is off. It starts a click only at the first tick of a beat's window (the j == 1 check) or at the run's start tick, which is passed in as tick == 0. That keeps a mid-beat switch-on from clicking late.

The test view needs a metronome flag. Tests should pin down when clicks start and stop when the switch is turned at given ticks, including while looping and across restarts.